Some test sources and library code are laid out in a way the project's automatic formatter would rewrite. Examples are long builder chains crammed onto one or two lines, call arguments wrapped in ad-hoc ways, and includes out of order. So every run of the formatter produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, test data or expected strings.

In the fee-line saving test, the `database()` helper builds a `NoticeRow` fixture with a chain of `.status`, `.department`, `.handler`, `.null` and `.insert` split unevenly over two lines. `storedLine` wraps its `runStatement` arguments one per line under the open parenthesis, and `editorSave` splits a `QCOMPARE` on `history(*t)` across two lines even though it fits on one. None of this is wrong at runtime. It simply differs from what the formatter emits, so the next person who formats the file would pick up unrelated hunks.

I'll rewrite only layout. The builder chain gets one call per line, each indented under `NoticeRow(kNotice)`. The `runStatement` call breaks after its open parenthesis with the arguments on one continuation line. The history comparison goes onto a single line. The alternative is to exclude these files from formatting or tweak the style config to accept the current shapes. That would leave the rest of the tree inconsistent and keep diffs noisy, so conforming the code is the cleaner choice. The same pass touches the statistics and main-window tests, the notice-row test, and `NamedQuery::storedRow`. Those get include re-sorting, re-wrapped initializer lists and a re-aligned ternary, all equally cosmetic.

The edge case I care about is the literal text. The Chinese department, handler and item names, the SQL strings and the expected history message must stay byte-for-byte identical, including the arrow and full-width punctuation. The call order in the chain must stay the same too. No new test is needed. The existing tests passing unchanged across every tested database kind, plus a formatter check that reports no further edits, is what pins this down.